When the game runs without a frame bound and receives SIGINT (Ctrl+C in a terminal) or SIGTERM (from a service manager or `kill`), it should shut down the same way as when the window is closed: tear down in order, save its persisted variables and print its usual "quorvanta: clean: frames …" summary, then exit with status 0. A user who sends a second quit signal, because the shutdown seems stuck, should get the program ended at once by that signal, with no summary. Both behaviours need end-to-end coverage against the real game executable.

The existing game-run test starts the executable through `RunGame` with `--frames 20` and only sees output and an exit code once the run has finished by itself. That cannot test signals. I need the process id of a game that is still running, so I am adding a small `RunningGame` harness. It forks and execs `QV_GAME_EXE` with no arguments, so the run is unbounded, and sends stdout and stderr into a pipe. It also sets `XDG_DATA_HOME` to the tree's "data" folder, so any file the game saves lands somewhere the test can inspect and the user's real data directory stays untouched. Both new tests and the existing one need the Assets and Graphics sample data, so that copy moves into a shared `CopySampleData` helper.

The main hazard is timing. If the test sends a signal before the game has installed its handlers, the default action kills the process, and a first-signal test would fail for a reason that has nothing to do with the game's behaviour. Sleeping for a fixed time would be flaky. Instead, `CatchesQuitSignals` polls `/proc/<pid>/status` and waits until the SigCgt mask has both the SIGINT and SIGTERM bits set. It checks every 10 ms for at most 6000 tries, which is a minute. This ties the test to Linux procfs, and the harness already relies on fork and waitpid. It also means the handlers must be installed at start-up, before any long initialisation, or the wait gets long.

The first-signal test loops over SIGINT and SIGTERM, using SCOPED_TRACE and a fresh tree for each. It sends the signal and reads the pipe until EOF in `Finish`. It then requires a normal exit with code 0, the "quorvanta: clean: frames " summary in the output, and a file named `SD::ConfigVars::kFileName` somewhere under the data folder. That last check is the real evidence of an orderly shutdown rather than an early `_exit`. I search recursively because the exact subfolder under the data home probably belongs to the game's own path logic, and the test should not depend on it.

For the second signal, the two signals have to be pending together before the game reacts to the first. Otherwise a fast shutdown could finish before the second one arrives. So the test stops the child with SIGSTOP, confirms the stop with `waitpid(WUNTRACED)`, queues SIGINT and SIGTERM, and then sends SIGCONT. The kernel does not promise which pending signal is delivered first, so the test accepts termination by either one. It requires WIFSIGNALED and checks that no "quorvanta:" text was printed at all. This implies the game's handler probably restores the default disposition, or re-raises, when a quit signal is already outstanding, and that work still has to be done in the game itself.

Cleanup matters because a failed assertion must not leave a game process running. The destructor checks with `waitpid(WNOHANG)` whether the child is still alive, and if it is, kills it with SIGKILL and reaps it. `Finish` sets `pid` to -1 once it has reaped the child, so the destructor does nothing more in the normal case. If exec fails, the child calls `_exit(127)`. In the first test that shows up as a failed handler wait rather than a hang.

On the game side, this needs handlers for SIGINT and SIGTERM that only set a flag, which the main loop treats exactly like a window-close request. That way the existing shutdown path, with its variable save and summary, runs unchanged. A second signal must end the process immediately. The tests pin down the exit status, the summary text and the saved file for each quit signal on its own, and death by signal with silent output when two arrive together.